Looking up positions against named regions is slow when SNPs arrive unsorted or when there are many regions. Each lookup walks an implicit interval tree, which jumps around memory and costs several cache misses per position. When a position falls in several regions, the names should come back in the order of the region file. Today the tree has to carry each region's file order and re-sort every hit to get that. Named lookups should cost about one or two memory touches however the SNPs are ordered. The result must stay the same: every region holding the position, in file order.

With names, each chromosome keeps every region as a tree_node. Each node stores start, end, largest_end, its order in the file and the name. finish() sorts the nodes by start and builds an implicit interval tree bottom up. Then holding() descends that tree into the scratch vector found_, and the hits are probably sorted back by order before the names are joined. Each query touches about log n nodes spread across the array, and most of those are cache misses. The tree also needs tree_levels, the order field and the scratch buffer.

I'd rather use fixed-width bins per chromosome. In finish(), fill_bins() finds the first start, the last end and the summed lengths. It sets origin to the first start. It sets width to the largest of 1, the mean region length (total / count), and (last - first) / (4 * count) + 1, so there are at most about four bins per region. Each region is copied into every bin from bin_of(start) to bin_of(end). This is a counting pass into bin_starts, a prefix sum, then a placement pass into binned. Because placement walks the regions in file order, each bin keeps file order for free. The order field, the sort and found_ can all go. A lookup computes a single bin and scans it with inside(). An interval tree walks a sorted array, and bins don't need that sort. The cost is memory, since a mean-length region lands in about three bins. The width floor keeps a sparse chromosome from getting a huge bins array.

Edge cases. A chromosome with no named regions returns early, and lookup must treat an empty bin_starts as no hit. A position below origin or past the last bin must be checked before indexing; I'll do that in lookup(). Regions with start > end are still dropped in add(), but added_ still counts them, as it does now. The named vector is freed once it has been binned. bin_starts gets bin_of(last) + 2 entries, which is one slot per bin plus one.

Tests should pin down that overlapping, nested and bin-spanning regions all report every holding name in file order. They should check positions exactly at start and at end, positions before the first region and after the last, and unsorted queries. They should also cover a chromosome with one very long region among short ones, and that the merged path without names is unchanged.